The program-folder build tool can produce the language file and the database, but it cannot set the master password for an installation. It has to be set by hand. I want a `master-password` mode that takes the program folder and reads the password from standard input. An empty input should clear the password, and bad input should be refused.

Today main dispatches on args[1]. It handles "language" with four arguments and "database" with five, and falls through to usage() otherwise. The shell side is getting a Passwords module whose writeMasterPassword(appDir, plain) stores a hashed value under Security/MasterPassword in the folder's Installation.ini. So this tool only needs to forward input to that call instead of writing the settings itself. I add a branch for "master-password" with exactly three arguments and extend the usage text to match. I read the password from standard input rather than the command line so it does not sit in the argument list. I use one readLine(), trimmed. I pass the folder through common::paths::withTrailingSep, and the branch brings in the Paths, Passwords and QTextStream includes.

Validation stays in writeMasterPassword. It accepts only eight upper-case letters, or an empty string to clear the value. It throws PelkError(5) for bad input and ErrPathFileAccess if the settings cannot be synced. The existing try block should turn those throws into a failing exit, though the catch still needs a look. Tests should cover three cases. A valid password should write a value that verifyPassword accepts. Empty input should clear the stored value. Lowercase or wrong-length input should leave the file unchanged and return a non-zero exit.